The material editor shows and saves strength, fatigue and chemistry values but never says where they come from. A user can overwrite numbers taken from a standard, and the record still looks as if the standard gave them. I want the form to show each part's source on a tab of its own. Changed values should only be accepted once the changed part names a new source of its own; renaming the material needs no source. Long sources must stay readable. Without this, edited catalogue data can't be told apart from the standard's figures, and the data sheets can't be trusted.

Today the form has four tabs: base data, fatigue values, chemical composition and the international designation comparison. Button_okClick runs RefusedText, keeps a copy of the material in `before` and calls TakeValues. The material now carries one source text per sourced part, kSourcedPartCount of them, in the order base, fatigue, chemistry, comparison. The form still has no place to show or edit them. It also has nothing to stop a user from changing a value while the old citation stays attached.

I'm adding a fifth tab, "Quellen", with one line edit per part (Edit_srcbase, Edit_srcdyn, Edit_srcchem, Edit_srccomp). Each edit is bound to the source text through the same binder the other fields use. A short hint says what a source should name. Sources such as the FKM estimate run far past the edit's width. So each edit's tooltip follows its text, and FormShow puts the cursor at position 0 so the start is visible.

For the refusal rule I plan to snapshot the material as shown in FormShow. On OK I take the values and compare each part with that snapshot. If a part's values differ and its source text still equals the shown one, I refuse. A simpler check, "the source is not empty", would let a standard's citation vouch for numbers it never gave. So I compare against the old source instead. Re-entering the old source text is then refused as well, which is what I want.

The name sits in the base part but is no value, so the comparison has to leave it out. Otherwise a mere rename would demand a source. On refusal the message must start with "Quelle fehlt: Die Werte unter" and name the part. The sources tab becomes current so the user sees where to type. The material must stay as it was: rm 700, sigmaBW 350 and the old source text. The abort flag stays false. Since TakeValues writes into material_, the refused path has to put `before` back, or the check must run on a copy.

The new test walks a table of cases. A base change with no new source, a base change with the old source retyped, and a fatigue or chemistry change without its own source are all refused. The same changes with a fresh source are accepted and the new text is stored. A name change is accepted with no message at all. A second test pins the tab caption at index 4 and an empty comparison source. It also checks that the tooltip equals the full text, that the cursor sits at 0, and that the tab bar is still at least as wide as its size hint with five captions. It saves a picture of the tab as well.

Existing tests that change values through OK now need a source too. OkTakesCommaNumbersRoundedAndTextsCut changes base and comparison values, so it types sources for both. It checks that the base source is stored whole, since that text is well within kSourceWidth. EditShowsTheFormModally changes Edit_re and so types "Werkszeugnis 3.1". Database reading, writing and the data sheet's source lines change along with this elsewhere, but this file only covers the form.